The ifcfg code has fallen out of step with the rest of the library. The atomic-file, descriptor, path and text-file helpers now live under sys/, and replace_file now reports failure as a negative errno. The bridge and VLAN writers still negate that result, so they would hand callers a positive number on failure. The DEVICE= key index also keeps its own cache of each file's keys and its own white-space and key-parsing rules, separate from the shared per-file facts. Callers need correct negative errnos, and there should be one reading of DEVICE= lines.

Today this file carries its own small parser and its own cache. `is_white` defines white space as space, tab, newline, vertical tab, form feed and carriage return. `device_key` takes the text after "DEVICE=" up to the first white space. `line_names_device` repeats the prefix test by hand. For the index, `for_each_device_key` holds a function-static mutex and an `unordered_map` from path to `file_keys`, which pairs a `file_identity` with the keys read in line order. A file whose identity is not yet `settled` is read but not remembered. `ifcfg_device_index::build` then walks two directories with two nearly identical `for_each_ifcfg_entry` calls. Each one keeps the result on success, puts an empty map or set in place when errno is ENOENT, and otherwise leaves the member unset.

The pressing problem is the sign. `ifcfg_write_bridge` and `ifcfg_write_vlan` return `-replace_file(...)`, which was right while replace_file answered a positive errno. replace_file now returns 0 or a negative errno, as its test expecting -ENOENT for a missing directory shows. The negation would therefore turn every failure positive, so both returns must pass the value through unchanged. The other ifcfg writer and the registry saver are being adjusted the same way.

The second need is to stop keeping a private copy of knowledge that the shared ifcfg facts already hold. I'll take the keys from `ifcfg_facts_of(path, identity)` and walk its `device_keys`. The white-space test becomes `ifcfg_white`, and `line_names_device` gets the value through `ifcfg_line_value` with the prefix. I could have kept the local cache and only fixed the includes, but then two caches would hold the same file under different rules and could drift. With the cache gone, the mutex and its include go too. I still need to confirm that the shared facts cache keeps the same caution about unsettled files that `for_each_device_key` had, meaning it does not hold keys for a file whose identity is not settled. I also need to confirm that `ifcfg_white` matches the six characters `is_white` accepted. `find` relies on that set to decide when a name with white space falls back to `ifcfg_find_by_device_key`.

For `build`, I'll fold the two directory walks into one local template. It takes the listing type and a fill callback, and returns the listing on success, an empty listing on ENOENT, and nothing otherwise. The errno check must come straight after the walk returns false, before anything else can disturb errno. On the redhat side the callback still records every entry's status, and reads keys only when `suse_flag` is zero and the entry is a regular file, because the line reader takes nothing else. `first_file_` keeps `try_emplace`, so the first file to name a key still wins. One shift is that on a read failure the member is now assigned an empty optional instead of being left alone. That is probably the same thing for a freshly built index, but I'll check the member's default.

The includes move from frame/ to sys/ for atomic_file, fd, file_identity, memory_short, paths and text_file. names, guarded and state stay under frame/. I'll add the ifcfg facts header.

Tests should pin several things. A bridge or VLAN write into a directory that cannot take the file must return a negative errno. An index must still map a DEVICE= key to the first file carrying it. A file rewritten between two builds must show its new keys. An absent directory must give an empty listing, not a missing one. A name containing white space must still be decided by the full search. `line_names_device` must still reject a value that merely begins with the device name and continues without white space.